Member fields across the arithmetic coder and compressor classes use a trailing-underscore naming style (model_, low_, file_, and so on), which clashes with the m_ prefix convention wanted for the codebase. Rename them consistently, with no behaviour change, so the code reads uniformly and stays easy to maintain.

The decoder's Start resets the model and loads the first 16 bits into the code value, with low at 0 and high at 65535. TFileStrucAriDecoder keeps a pointer to the current TBitFile, set in DecodeBlock and read by InputBit and InputBits. All of these members end in an underscore. The same holds for the encoder (model_, regs_, words_, out_), the compressor (blockLength_, suffixArray_, last_, encoder_) and TMemoryBits (start_, limitBits_, window_, avail_, taken_). The job is to rename every one of them to the m_ prefix. Only the names change; the logic stays as it is.

Because the fields are declared in headers, the declarations, the inline helpers (withRegs, DecodeRanksWith, the accessors) and the out-of-line definitions all have to change in the same step, or the build breaks. I do this by hand rather than with a blanket replace, so I don't touch local names that happen to match, such as the local pointer words inside Finish. The existing encode/decode round-trip tests should pass unchanged. The output bytes must stay identical to before, and a clean build is the main check.